Loading the console package in a Tcl interpreter that has no Tk display fails outright: the Tk stubs check rejects it before anything useful happens, and the failure gives no clear reason. The console should attach to a display when one is there. Without one, it should fail with a clear message that names Console_Init and says a display is needed. Integer arguments to the console commands should also be read the same way as in the rest of the project.

Right now Console_Init calls Tcl_InitStubs and then Tk_InitStubs, and it returns TCL_ERROR if either fails. The second failure carries whatever Tk happens to report, which does not say which package needed the display. The start-up sequence elsewhere is moving to a model where display-dependent commands are declared and, without a display, answer that the display is missing. I want the console's entry point to use the same frame/display helpers. So I call quib::frame::attachDisplay(interp), and if that fails I return quib::frame::needsDisplayError(interp, "Console_Init") so the result names the caller. I don't open-code a second Tk_InitStubs-style check here, because the message wording then belongs to one place. I still need to check how attachDisplay is implemented before relying on it.

I'm also replacing the raw Tcl_GetIntFromObj calls in slotWord and cmdEval with tcl::getInt, which returns a bool and takes the int by reference. The other subsystems are making the same switch. The range checks stay as they are: k >= 0 && k < kSlotCount, and slotIsOwn(k) in cmdEval. A test should load the package with no display and check the error text and that it names Console_Init. It should also check that non-integer or out-of-range slot ids still yield msg::kInvalidId from the eval subcommand.